The application dialog tests are longer and more repetitive than they need to be. Two separate cases cover when a USB drive is offered: one signed out, one where the drive is already registered. Each pays for its own launch, although they describe one rule. Several assertions also dig out an alert's informative text by hand, sometimes with a prefix check that is hard to read. I want the suite shorter and clearer, with every behaviour still pinned: the sign-in prompt, "No drive found", the merge warning for a drive with files, and the loft import messages.

Today several tests in the dialogs fixture reach into the scripted desktop for an alert's text by writing `desktop.last("...")->alert.informative`. For the "Drive added" message it then runs `rfind(prefix, 0) == 0u` to check a prefix. That idiom hides the intent. The full access chain is repeated in the larder-merge test and twice in the loft-import test. I want a small helper on the fixture that takes a message title and returns that alert's informative text. Each check then reads as "what was said under this title". For the prefix check I'll use `starts_with`, which states the intent directly. The sharing tests are being tidied the same way, so the suites stay consistent.

The bigger change folds two drive-offering cases into one. `AddingADriveSignedOutAsksToSignInFirst` creates a volume, launches signed out, calls `addDrive`, and expects "Welcome to Brindle" followed by "Sign in first". `ADriveAlreadyAddedIsNotOffered` writes a drive marker, registers that id with the service, signs in, launches, and expects only "No drive found". Both state one rule: a drive is offered only when signed in and only when it is not yet registered. I can write the marker first and launch signed out, then call `addDrive` and settle. After that I sign in, register the drive, call `addDrive` again, and assert the whole message sequence in one comparison. That saves a launch and makes the rule visible as a before/after.

There are a few edge cases to weigh in the merged form. The signed-out half now runs with a marked volume rather than a bare one. That should not matter, because the sign-in check ought to come before any look at volumes. If it doesn't, the sequence assertion will show it. Signing in after launch relies on the fixture's `signIn` taking effect on a running app. I should confirm that, because the old test signed in before launch. It probably does, since sign-in state lives with the service and keychain caches. The old signed-out test also asserted that `service().drives()` stayed empty. The merged test registers a drive itself, so that check no longer fits. The full message list still shows that no "Drive added" appeared, which covers the same ground.

In the larder-merge test I can drop the `second` variable and write the twelve files straight into `volume("B-FULL")`. I'll rename `first` to `empty`, so the final `DriveMarker::read` plainly checks the drive that was accepted. The blank lines that split each test into phases can go as well, because the scripted-desktop calls already mark where a new step begins. In the loft test, the "Loft imported" and "Import failed" expectations each fit on one line with the helper.

Nothing outside the fixture has to change for this file. The helper relies on `desktop.last` returning an entry with `alert.informative`, which the existing code already uses. The fixture base is also moving environment handling into a scoped helper. That shouldn't affect these tests, but the fixture still needs a look to make sure `volume()` and the volumes variable keep working.

As for what the tests should pin: the merged case must pin the exact three-message sequence, "Welcome to Brindle", "Sign in first", "No drive found", in that order. It must not weaken to a loose membership check. The larder case keeps the exact "12 file(s)" wording. The cleared-name case keeps its check that the sync waits at one pass until "Drive added" is answered.